When no map list has been downloaded yet and the user picks a map group, the program only shows the bare "Problemas com a conexão - verifique!" message and leaves the map list empty. The user has to know to press the update-list button first, and the message does not say what went wrong. Choosing a group with no local list should fetch the list from the map server and then fill in the group's maps. If the server fails, the message should name the host and the reason, and no list file should be written. Once the list is on disk, picking another group should read it without asking the server again.

Today SpeedButton38Click does the whole job of fetching the map list. It builds the request, clears the URL cache entry, downloads the reply and checks that the reply is a map list. It then writes it to kMapListFile and refreshes the chosen group, with a specific message at each failure point. A cancelled download ends with no message. ComboBox2Change only checks platform::FileExists on the list. If the file is missing, it shows kConnectionProblem alone and returns, so a first-time user gets a vague complaint when the fetch could simply be done.

I'll move the fetch-and-write part into a DownloadMapList method that returns whether the list arrived whole and was saved. It keeps the existing messages and stays silent on cancel. SpeedButton38Click calls it and keeps its refresh logic after it. ComboBox2Change calls it only when the file is absent, and returns on false, because the helper has already shown the reason. I'm not making ComboBox2Change call SpeedButton38Click: that also re-applies the chosen group and map, and ComboBox2Change would then fill ComboBox3 a second time. Fetching only when the file is missing means picking a group never re-asks the server once a list exists. The header needs the new declaration.

The old test that expected the bare message goes away. The new test should type a group through the window while the server answers HTTP 500. It should expect an empty ComboBox3, a message with the connection problem plus host and "erro HTTP 500", and no lista.txt. With the server back to normal, the next group should fill the map items and write the file with exactly one more request. A further group change should make no request at all.